When the piece set or board texture is changed in the general settings, whether through the options or by a script, the board view keeps drawing the old pieces and squares. Only the flip flag follows the settings today. The board should always show the current piece set and texture.

The paint handler in CBoardLink sets the client rect and re-reads only `flipBoard` from `m_frame.app().general` before painting. The comment already says the general settings are authoritative because the options and scripts write there. The view's piece set and texture are probably set once and never refreshed, so a change made through the options or by a script does not reach the view. I'll extend that same sync to cover `pieceSet` and `squares`. The texture setting is not stored as an id, so I map it with `CBoardView::textureIdOf`.

Unlike the flip flag, I call `setPieceSet` and `setTexture` only when the value actually differs. Those setters probably reload images, which would be expensive on every paint. Syncing at paint time, rather than pushing changes from every place that writes settings, keeps one source of truth. A test should change the piece set or texture in the general settings, repaint, and check that the view reports the new values.